On Windows, the native file dialogs for choosing a test package and for saving results elsewhere show their buttons in the system's display language. The caption and file filter, though, follow the program's selected language. A Czech window on an English Windows therefore gives a dialog mixing Czech and English. The caption and filter should match the system dialog's own language. Where the dialogs are the toolkit's own, they should keep the program's language.

Today the package prompt in TForm1::StartTimer and the "save elsewhere" prompt in SaveResult pass localized(Text::...) as caption and filter. That goes through QCoreApplication::translate, so it uses whichever catalogue SelectLanguage installed. The native dialog's own buttons ignore that catalogue and use the system's display language, which is why the dialog comes out in two languages. I want to translate a message into a named language without touching the installed translator. Swapping the global translator around the call would also re-translate the running window. So each language gets its own QTranslator, cached per program and language, and searched in the same folders SelectLanguage uses. I'll pull those folders out into one shared place so the two lookups cannot drift apart. Czech is the source language and has no catalogue, so it returns the source text. So does any missing entry. A wrapper next to localized asks the platform layer for the dialog language. An empty answer means the toolkit draws the dialogs, and then it falls back to localized. Both call sites switch to the wrapper.

The test should pin down that the named language wins whatever language is selected. With both "en" and "cs" selected, Czech must give the source text for choosePackage, and English must give the catalogue text for choosePackage and packageFilter. It should also check that the wrapper equals localized wherever the platform reports no dialog language. That expectation probably fails on Windows, so it needs a look there.